The tool tests each build their own temporary folder, run the command line tool through the shell with quoted absolute paths, and read its output back with their own file helpers. The quarvmake and quarvselfplay tests repeat this setup separately, and the writer rig plays every movie through a temporary file in /tmp. One scratch-folder setup should serve both tools, and movies should be played without touching disk. The sound chunking test should also exercise long Huffman codes, and the long-code decoding check in the Huffman test should live with the decode tests.

Today the Quarvmake fixture makes its own folder with mkdtemp under /tmp, deletes it with "rm -rf" in TearDown, and builds most command lines from Q(), which quotes absolute paths. Run shells out to QUARVEL_BIN_DIR/quarvmake, sends stdout and stderr into "out" and "err" in the folder, reads them back into out_ and err_, and decodes the exit status with WIFEXITED. The selfplay test does nearly the same thing in its own way: it makes a folder, runs "cd dir && quarvselfplay", and uses Slurp and ofstream to move the files. The writer rig adds ReadFile and WriteFile, and its Play writes each movie to an mkstemp file before opening it.

I want one shared scratch-folder helper in the test support code. It owns the folder, writes and reads named files, runs a named tool inside the folder, and keeps out and err. Both fixtures then shrink to a member d and small forwards. I prefer this to moving the quarvmake fixture into a header, because the selfplay test runs its tool from inside the folder while quarvmake used absolute paths. Running inside the folder suits both tools, and the argument strings become plain names like "o.qvl a.png". Names with spaces would need quoting, but none of the test names have any. Play in the rig should open the movie from memory through the shared movie_bytes support rather than a temp file. That drops the unistd, fstream and unlink code, and wtest::Bytes becomes an alias of movietest::Bytes.

Some details need care. The file-count check in BadInputFailsWithOneLineAndLeavesNoFile expects ".", "..", the eight inputs, out and err. That only holds if the helper still writes its out and err captures into the folder itself, so I need to check it does. The local DIR* there was named d, which now clashes with the fixture member, so I rename it to folder. WriteFile used to assert internally. The helper's Write should return a bool so that callers can wrap it in ASSERT_TRUE. Read is templated so that the writer tests get Bytes and the selfplay test gets strings.

The SoundIsCutExactlyIntoChunks walk only ever steps by -30..30. Deltas that small probably never produce long Huffman codes, so the chunking test never sees one. Instead of a plain step, about one sample in 97 now jumps to a fresh value in -2048..2047. That makes s a reference into v, so the jump also sets where the walk continues from. The rest of the walk and the sample packing stay as they were.

HuffmanCodes currently forces the type tree to 11, 20 and 32 bit codes and plays the result back. That decode check belongs with the decode tests, so I drop the loop here and say in the comment that Decode.WriterMoviesComeBackExactly covers it. That test still needs a look to confirm it covers those lengths. The overfull-lengths refusal by WriteMovie stays in this test.

The tests should pin down that every quarvmake case still gives its one-line message and leaves no stray file, and that "old.qvl" is left untouched. The selfplay cases should keep their exit codes and messages. Movies played from memory should match byte for byte, just as they did from a temp file.